When a favourites save fails, the user is told even if the save held no change of theirs. Some saves carry only renames that are passed along for other instances, and a failure there shows an error about something the user never did. Worse, that message uses up the one-time warning, so a later failure that does lose the user's own favourite marks goes unreported. Failures of saves with only carried renames should stay quiet but still be retried. The warning should be saved for the first failure that affects the user's own changes.

Every failure path except a write failure at close ends in failFavoritesSave. It records lastFavoritesFailure and stops or keeps the retry timer. The first time through, it calls tellSaveFailure and sets favoritesSaveFailureTold. Two paths reach it on a failed write: saveFavorites, when the favourites folder cannot be made, and handleFavoritesReport, for a writeFailed report from the outbox when not at close. Neither path knows whether the batch held a user change or only renames carried for other instances. So a failure of a rename-only batch is reported, and it also sets the told flag, which silences the failure that matters.

I'll give failFavoritesSave a tell argument that defaults to true, so other callers keep today's behaviour. The message is shown only when tell is set and nothing was told yet, and favoritesSaveFailureTold is set only when a message actually goes out. Everything else stays as it is: recording the reason, keeping the marks for the next save, and scheduling a retry when tryAgain holds. A quiet failure is still retried.

The answer to "was this the user's change?" comes from the changes themselves through changesOwnFavorites. I need to check that it exists on FavoriteChanges and means what I want. In saveUnderLock, FavoritesReport gets a userChanged field filled from the taken changes; it defaults to true so any other report stays loud. handleFavoritesReport passes it on. In the folder-creation branch of saveFavorites nothing has been taken yet, so I read favoritesOutbox->waiting. That read happens under SaveQueue::lockClients, because the save queue's clients touch the same data.

Tests should cover three cases. A failure of a rename-only save shows no message but still starts the retry. A later failure with a user change after that does show the message. A user-change failure is still reported only once.